The conversion entry point takes the alignator's header as a callback that it calls partway through. Whether the alignator is read only after every block has passed and the image has been rounded is therefore hidden inside the converter. Tests have to count callback calls to check it. I want the caller to run the two stages itself and read the alignator between them, so the order is visible where the files are opened. Behaviour must not change: a bad block still wins over a bad alignator, and the image is still rounded first.

Today Convert builds a BlockBuffer, BlockReader and ImageWriter on the stack and places every block. It returns the first refusal, calls writer.Finish() to round the image to whole units, and only then invokes the AlignatorReader std::function. From that header it either refuses with the alignator kinds or aligns. Last, it swaps away the buffer and closes the input. The ordering matters, but it lives in an opaque callback. The test needs an alignator_reads counter to prove the reader is never called after a bad block, and the header pulls in <functional> just for this.

I will turn the function into a Conversion object that owns the buffer, reader and writer, with two steps. PlaceBlocks(map) places and rounds and returns an optional refusal. Align(optional header) does the padding, releases the buffer and closes the input, in that fixed order. I considered just passing the header in up front, but that would read the alignator before the blocks are checked, and a bad alignator could then mask a bad block. Splitting the work keeps the reading in the caller while leaving the order of the two steps explicit. The header documents that Align comes after PlaceBlocks. A missing alignator is passed as nullopt and means no alignment.

The callers change with it. The program gets a small Convert(files, input, image, alignator_path, map) helper that returns early on a refusal and only then calls ReadAlignatorHeader. DescribeImage and ConvertAndHandOver use that helper. The fuzzer and ConvertBytes in the test drive the two steps themselves. The test drops its counter. It should still pin down two things: a bad block is refused as kBadId even with a bad alignator, and good blocks with a bad alignator give kAlignatorBadId while leaving the rounded image behind.